Today two copies of the program can be started from the same program folder. Both then read and write the same files, so a second start can prepare a new plan underneath the first one's draw. Only one instance per folder should run. A second start should say the program is already running, and then exit without touching any file.

At present runApplication builds the QApplication, sets the application name, installs the fonts and goes straight on to open windows and read the folder. Nothing stops a second process doing the same in the same applicationDirPath. That is where plans and results live, so two instances race on the same files. I want a lock per program folder, taken right after QApplication exists and before anything is read or written. I also want it before setApplicationName, so that the lock records the executable's own name and a lock left by a dead process can be recognised and reclaimed. I key it on the folder, not on the user or the machine, because the data sits in the folder.

When the lock cannot be taken, the message goes to stderr in every case. It is shown in a QtOperator warning only when the platform is not "offscreen" or "minimal", so headless runs and tests don't block on a dialog. The exit code is 1. A test should start a second instance on one folder and check that it exits with 1 and writes nothing. It should also check that a stale lock from a dead owner does not block a new start.